Loading large SQL scripts full of literal INSERT rows spends too much time just scanning the literal values: every number, string and row list pays for general-purpose work that nearly every real load script does not need. Most scripts are ASCII and consist of many statements of the same shape, yet each statement's values are collected from scratch, and each string literal goes through full UTF-8 encoding. I want literal scanning to be noticeably cheaper on these typical scripts. The values produced must stay exactly the same, including for non-ASCII text and strings with doubled quotes.

Today ScanNumber builds a Real's text by reserving length + 1 and then appending the optional '-' and each character one at a time. Every append goes through QByteArray's growth and terminator checks. ScanString, when the string has no doubled quotes, calls QStringView::toUtf8 on the slice, which runs the general encoder. ScanLiteralRows clears rows.Values and lets it grow value by value. For a script of thousands of similar INSERTs, each of these is a small cost paid millions of times.

For the number, the exact size is known up front: length plus one if negative. So I allocate the array uninitialized at that size and write the bytes through a pointer. For strings, I add a helper that narrows the UTF-16 slice straight into a byte array while every unit is below 0x80. It falls back to toUtf8 as soon as it sees anything else, so non-ASCII text still encodes exactly as before. The doubled-quote branch keeps its replace-then-toUtf8 path; it is rarer and already allocates. Keeping the helper conservative, with ASCII only and a whole-string fallback, avoids writing my own encoder and its surrogate edge cases. For the row list, a thread_local remembers the previous statement's value count, and I reserve that many before scanning. It is updated only on the successful return, so a rejected scan does not skew the guess. Because it is thread-local, parallel loaders do not race on it.

Growing a QList of TLiteralValue moves elements. Declaring the type relocatable with Q_DECLARE_TYPEINFO lets that be a memmove, which is valid because QByteArray is itself relocatable. Tests should cover: a negative and a positive real keep their exact text; an ASCII string; a string with a non-ASCII character, including one at the end; an empty string; doubled quotes; and two consecutive statements of different widths scanned correctly.